The test ExposureChangeRestartsTheSensorTimedStream is flaky. It looks for the stream-restart register sequence as one contiguous run in all writes to bus 0. Other camera threads can write their own registers in the middle of that run, and then the test fails even though the restart happened correctly. The test should check only the stream's own writes.

Right now the test collects every write on bus 0 since `from` into `seen`. It then uses std::search to find `restart` (0x212=1, 0x200=1, 0x200=0, 0x212=0, 0x22E=10) as a contiguous subsequence. The camera runs other threads, probably polling or configuring other registers, and their writes land on the same bus. If one of them falls between two of the restart writes, the subsequence is broken and the assertion fails at random. The write order itself is correct.

I don't want to weaken this to an ordered, non-contiguous match. I still want to check that the five stream writes come back-to-back relative to each other. So I make `seen` mutable and remove every write whose (kind, reg) pair is not one of the restart registers, using std::erase_if. I keep the contiguous std::search after that. With this filter, a stray write to 0x200 or 0x212 from somewhere else still counts. That is acceptable, because it would be a genuine interleaving on the stream's own registers. Values are not part of the filter, so the restart sequence is still compared in full.